In the publishing window, turning on covers and then front-and-back covers leaves the front and back captions enabled even when the source each side already uses is an inserter. The captions only catch up once the user picks a different source, so the dialog briefly offers caption settings that do not apply. The captions should match the sources in use as soon as the cover mode changes. This should hold on both test printers, which name their inserters differently. Separately, when a test fails to select its printer, it should stop at that point rather than go on and report confusing follow-on failures.

The test `coverCaptionsFollowInserters` switches on covers and front-and-back covers, then asserts that both captions are enabled. That is only true because nothing re-evaluates the captions when the cover mode changes. Caption state follows source changes, not the sources already selected. Once the back cover's source combo turns on, its current entry can be an inserter on one of the printers, and the back caption should be off from the start. `coverRadioButtonSelectionChanged` enables `lblBackCvrM` and `cmbBxBackCvrM` but does not ask the dialog to refresh the side captions. The fix is for that path to run the dialog's caption toggle, `togglePublishingFronAndBackLabel`, whenever the cover selection changes. I will guard the call so the tab still works when its main dialog has no such slot.

I don't want the test to hard-code which printer starts with an inserter. The two PPDs word their inserters differently, and the test data already says the keywords decide. So the test asserts a relation: each caption is enabled exactly when that side's current source keyword does not start with "Inserter". It reads the keywords through `frontCoverSourceKeyword` and `backCoverSourceKeyword`. It first checks that the back source combo is enabled, so the comparison means something. It then selects the row's tray for `BackCvrM` and checks that the back caption comes back on. The rest of the test, which puts Inserter1 on the front, stays as it is.

The `select` helper verifies inside a void function, so a failure there only leaves the helper. The caller then goes on against a tab in an unknown state. Each test that calls `select` should check `QTest::currentTestFailed()` straight after it and return. That covers `coverCaptionsFollowInserters`, `pageListHoldsApplyBack` and `applyStoresAndReloads`. The `selectChoice` declaration and one data row also need reformatting onto their proper lines.

Nearby work touches the same area. `PublishingTab` gets a constructor that takes the dialog separately from the widget parent, so `mainDialog` can be the real dialog. `forcedChange` becomes an override, and the page list line edit refuses line breaks and is registered as a signal widget. The dialog test counts tabs from `allTabs()` and looks up the Publishing tab's index from its page. These likely need checking together with this test.